Name records that the languages cannot hold are decoded as UTF-16 and re-encoded on save. This garbles byte-encoded Windows records and odd-length strings. Such records should be kept as their raw bytes and written back unchanged, whatever their platform, encoding or length.

Today the reader decodes every Windows or Unicode record as 2-byte units, including records it only keeps aside in keptnames. A Windows record of odd length 5 reads as three units, which invents a byte. I am making the unit width depend on whether the languages hold the record. Held Unicode and Windows records in UTF-16 (encodings 0, 1 and 10) stay 2 bytes per unit. Held Macintosh records and every record the languages do not hold become 1 byte per unit, so they round-trip byte for byte. Deciding this per record through namerecordheld seems better than relying on the platform alone, because the platform alone cannot tell a Windows byte encoding from UTF-16.

The writer tests build Windows records with zerobytes, which leaves languageID at 0. That is probably not a language of the table, so under the new rule these records would become not held and be written one byte per unit. That would silently change what NameStringsByPlatformWidth and the 16-bit-offset test check. Both tests mean to exercise UTF-16 Windows strings, so I give their records languageID 0x409. The reader tests should then expect kept strings as raw bytes and an odd-length record to read two whole units.